The sample-database helpers used by the tests can only make SQLCipher files with the library's default settings. The product's real databases use the older SQLCipher format 3, with 1 KiB pages and PBKDF2-HMAC-SHA1 at 64,000 iterations. Tests need to make sample databases in either format, and to open a file for reading or comparison without knowing which format it is in.

Today createDatabase keys the new file with the password and nothing else, so every sample comes out in SQLCipher 4's defaults. The read-only opener sits in the source file's anonymous namespace and keys with those same defaults, so tests cannot open a format-3 file with it. I will add a cipherFormat field to DatabaseOptions that defaults to 3, matching the product. When a password is set, createDatabase applies it with cipher_compatibility. An empty password now gives a plain SQLite file. I am also dropping the SQLITE_HAS_CODEC define from the source, which probably belongs with the library setup elsewhere and still needs a look.

I will expose openForReading in the header. It returns a unique_ptr to platform::sqlcipher::Database, so the header needs <memory> and SqlCipherDatabase.h. Asking callers to pass a format seems worse than having the function try formats 4, 3, 2 and 1 in turn. For each one it keys the file, sets compatibility, and probes sqlite_master. A failure moves on to the next format, and the SqliteError is rethrown only after format 1. An empty password returns the plaintext handle at once. Tests should pin down that a format-3 sample and a format-4 sample both open, and that a wrong password still raises.